Several end-to-end tests each build their own throwaway Win32 window by hand. Each one registers a window class, creates the window and destroys it, and each copy differs a little: some unregister the class, some do not, some can be closed early. The startup test's marker window is one of these copies. The tests should share one way of making a test window, so they stay consistent and shorter.

The startup test's MarkerWindow fills in its own WNDCLASSA with DefWindowProcA and the class name "GlintraStartupMarker", registers it, and creates a 200 by 100 WS_OVERLAPPEDWINDOW with the given caption, adding WS_VISIBLE when asked. Its destructor calls DestroyWindow, and it exposes hwnd(). The saver test's leftover-renderer window and the cursor probe repeat almost the same code. A shared test-window helper, in the header the preview tests now include, takes a caption, a style and a size. I would rather derive MarkerWindow from it than delete the class outright, because the caption-plus-visible constructor still says what a marker is at each call site. So the constructor becomes a single initializer: WS_OVERLAPPEDWINDOW, WS_VISIBLE only when visible, 200 by 100.

Callers use hwnd(), which the base has to provide, along with non-copyability and cleanup on destruction. I should check that the base's class name and any unregistering on destroy are harmless when two markers exist at the same time, since the startup tests probably create more than one. The existing startup tests are the check. A hidden marker must stay hidden, a visible one must be found by caption, and the window must be gone once the marker leaves scope.